A PDF function dictionary whose required FunctionType entry (or, for a type 0 function, BitsPerSample) is present as a key but resolves to nothing, such as a dangling indirect reference, still loads. Required entries should count only when they resolve to an actual value.

Today CPDFFunction::LoadWith guards FunctionType with HasKey, and CPDFType0Func::Load does the same for BitsPerSample. HasKey only tests that the key is in the dictionary, so a value that does not resolve through the registry still satisfies the requirement. PDFConvertNumberEntry then runs on it, and it probably treats a missing value as nothing to convert and returns true, the way PDFLoadEntry does. The function then loads with its required entry effectively absent. The other dictionaries in this change already test required keys with Get(doc, key), for example F in CPDFOPIDict::ConvertF and each value in CPDFPieceInfoDict. I will use that same check here instead of adding a resolution step inside the number converter. That keeps the converter lenient for optional keys like Order, which stays unguarded.

Tests should check four things. A FunctionType or BitsPerSample given as an unresolvable reference must make the load fail. Direct integers must still load. A valid indirect reference must still load. A type 0 function without Order must still load.